The snapshot hand-off benchmark pauses and resumes the timer after its measured loop has already finished. That is pointless and may trip the benchmark library's timer checks. The burst benchmark's per-burst counter also divides by the iteration count without an explicit conversion, which can draw conversion warnings. Both benchmarks should run cleanly and build without warnings.

In BM_HandOverSnapshot, the range-for over state times only the Archive calls. After it, the code calls state.PauseTiming(), waits for local writes, records the "writes" counter, then calls state.ResumeTiming(). Once that loop has ended, Google Benchmark has probably already stopped the timer. Pausing it then is either meaningless or hits the library's checks on timer state. The wait and counter sit outside the measured region anyway, so I drop the pause/resume pair and keep the wait and the counter as they are. Moving the wait inside the loop is not an option, because that would change what the benchmark measures.

In BM_FilingBurstToArchive, the "writes per burst" counter divides a double by state.iterations(), which is an integer count. I cast it to double explicitly so the conversion is deliberate and stays quiet under strict warning flags. The value does not change. To check the fix, both benchmarks should run to completion and still report their counters.